The growth-case helper used by the metafile tests does its own counting and comparison of work at n and at 10 n. That duplicates a check other parts of the project probably also need. The shared check should be done in one place, so every growth test applies the same rule and reports failures the same way.

Today ExpectWorkAtMostLinear loops over its cases under SCOPED_TRACE. For each case it calls Work at Count and at ten times Count, asserts the first is positive, and expects the second to be at most 14 times the first, printing both counts on failure. The header pulls in gtest directly for this. Now that work budgets are counted in more places, probably the player's per-piece costs and the conversions among them, the same "grows at most fourteen-fold" rule needs to live in platform/base/WorkGrowth.h. I'll have each case call ExpectWorkGrowsAtMostFourteenFold(c.Work, c.Count) there. That way the rule and its failure message cannot drift apart between copies.

I keep the table type and the SCOPED_TRACE on the case name here, so failures still say which case grew. I'll drop the direct gtest include, which assumes WorkGrowth.h brings it in. That needs a look, since SCOPED_TRACE is still used. The header comment should stop claiming n log n and just describe the table. The shared helper has to keep the positive-at-n guard, because otherwise a case that counts zero at both n and 10 n passes. A test should pin down that a case growing more than 14 times from n to 10 n fails, and that one at exactly 14 times passes.